The records-and-registry tests are long and repetitive. Each test file pulls in its own includes, using-declarations and small helpers, and this one spends dozens of near-identical assertions on header offsets and a partition's initial values. It also holds tests that have nothing to do with records. I want it to cover only what its opening comment promises: header layout and constants, the bucket hash, chain operations, and a new partition's initial values. It should check the same facts in far fewer lines, include the pool slot size among the layout facts, and share its common setup with the sibling test files.

At the moment the file includes gtest, the KRMM header and assert_log.h. It declares its own using-declarations and defines a local At() helper to turn an address into a MemoryBlock pointer. Its layout test is one EXPECT_EQ per field offset. Its initial-values test loops over 1024 bucket slots and 128 callback slots with ASSERT_EQ on each, and checks a dozen scalar counters one by one. The sibling files for allocation, resource handles and handle operations are being moved onto a shared krmm_test.h with a using-directive for its namespace. This file should follow, so Hdr, Linked, AllZero, Handle, MemoryBlock and Partition come from one place and the local At() goes away.

For the layout test I want one table of actual/expected pairs covering every offsetof, sizeof(MemoryBlock), sizeof(PoolHeader), the inline data limit and both magic numbers. I will add sizeof(KRMM::PoolSlot) at 32, which the file does not check today. A single loop reports any failing entry by index, so the coverage stays the same at a fraction of the length. Widening everything to size_t is harmless because the magic values fit. The hash vectors become a small table in the same style, and I keep the note that 0x6000A0C04000 and 0x600000C04000 differ only in bits the hash shifts out.

The chain test needs more care. The current search steps through the arena in whole-header strides over 16384 candidates, which keeps the headers from overlapping but needs a big static buffer. I would rather step by 8 bytes over a 4096-header arena and accept a candidate only when it starts at or beyond the end of the previously accepted header. That keeps the three headers from aliasing each other's fields while the chain pointers are written. After hooking up, I compare the whole chain shape (head, each next, the head's prev) as one vector. Then I check the middle removal, the head removal, and that the partition's own blockCounts stay untouched. Summing them with Linked gives a stronger check than looking only at the target bucket.

For initial values, AllZero over each registry and callback array replaces the per-slot loops. One tuple comparison covers currentPool, poolEnabled, the counters, word1000, wordABCD, the stack-trace settings and statTotal. The literal types must match the field types exactly for the tuple equality to compile cleanly, so I spell out int64_t, uint64_t and Handle{}. That needs checking against the Partition declaration. The bounds table is compared with std::equal, and the partitionList and prevPartition check stays.

Three tests don't belong under "Records": the hash-spread sweep over heap-like addresses, the assert hook behaviour, and GetHandle following the link word across a Resize move. They test the hash's distribution, the assert path and handle behaviour, not record layout. I'll drop them from this file. Before that I need to confirm their coverage lives on elsewhere, probably in the handle or allocation suites. If it doesn't, it has to be moved there rather than lost.

The file needs the shared header to provide std::size, std::vector, std::equal, make_tuple and offsetof. I'll confirm krmm_test.h pulls in the right standard headers. What the tests should still pin down is exactly what the old ones did: every offset and size, the known hash vectors, newest-first ordering with clean unlinking, and that a registry not passed in is never modified.